With tone shading on, the converter keeps a full grey copy of the scaled picture alive from loading until the text is produced, and that copy is at the picture's full pixel size. On large pictures this costs a lot of memory. When the flatness setting is high enough that tone picks every cell anyway, the converter still draws the black and white picture and runs the exact matcher, then discards the result. Tone should work from a much smaller view of the picture and skip work whose output it overrides. Output with tone off, and the kept picture when one is requested, should not change.

Today, when Options.Tone is set, Load scales the graphic into a TGreyPicture at the output's full pixel size. It builds one histogram from that picture for ToneLevels and Otsu, thresholds it into FPicture, and then moves the whole grey picture into FGrey. The tone step runs later, in Translate and MatchCells through ToneRows. It calls ApplyTone with per-character ink from GlyphInk and walks every pixel of every cell. For pictures over WholePicturePixels, LoadInBands applies tone band by band from a histogram taken in a reduced first pass. So the grey data is either held whole until translation, or produced band by band alongside the thresholded bits, always at full resolution.

Tone only needs each cell's tone and rough shape, not its pixels. The glyph side is moving to TToneGlyphs, which scores candidates on a grid of ToneBlockColumns by ToneBlockRows blocks. That lets the grey picture be drawn at one pixel per block. Its size becomes Width times ToneBlockColumns over the cell width, rounded, and likewise for height. That is far smaller than the output picture, so I can scale the graphic a second time at that size instead of reducing the full grey copy. ToneLevels then works on this small picture directly. FGrey, FToneBlack and FToneWhite go away, and tone leaves Translate and MatchCells. Instead, MatchTone writes the toned rows into FLines during Load, and Load then sets FLinesReady, so Translate takes its existing early path.

Since tone no longer needs the full grey picture, the exact load becomes its own LoadExact. That covers the whole-picture threshold path and the handoff to LoadInBands, now with no tone work and a histogram only when AutoThreshold asks for one. I also move inversion into InvertPicture so the own-size branch and LoadExact both call it. When ToneDecidesAll holds, which means Tone is on, Flatness times two is at least 255, and the cell size is valid, every cell's character comes from tone. I then skip drawing FPicture entirely unless KeepPicture wants it, and set it to zero size. ExactLines covers both cases. It runs ::MatchCells normally, or it lays out blank rows shaped Height over cell height by Width over cell width. That keeps FLines the same shape as the matcher's output. BlankCell picks the space candidate, or falls back to the lowest candidate, or 32 if there are no candidates.

The block picture can itself exceed WholePicturePixels. In that case MatchTone takes the levels from a statistics pass of at most StatisticsPixels. It then streams the picture in bands of whole cell rows, about a megapixel each and a multiple of ToneBlockRows. For each band it moves the matching slice of FLines out, tones it, and moves it back. A TToneCarry passes diffused error from one band to the next so the seams do not show. The last band may be short, and the slice indices are clamped to FLines.size() in case the rounded block grid has a row more than the cell grid. If the scaled grey picture comes back empty, MatchTone returns and leaves the exact or blank lines as they are, which I should keep in mind for the all-tone case.

The header has to drop the old members and declare the new helpers. The TToneGlyphs construction now takes FCandidates so tone only picks characters the matcher could. I still need to check that LoadAndMatch and LoadInBands set FLinesReady as I expect, because Load only calls ExactLines before MatchTone when the lines are not ready yet.

Tests should pin down several things. Flat white cells give a space and flat black cells give dark candidates. Tone off leaves output unchanged. With Flatness at 255 and KeepPicture off, the lines have the right shape even though no picture is drawn. A banded tone load should match a whole-picture one closely. KeepPicture should still produce the thresholded picture, inverted when asked.